When a user picks a Windows program or library (an .exe or .dll) as an icon source, they get no icons today. Only .ico files, ordinary image files, .desktop files and installed programs with desktop entries yield icons. Windows binaries carry their icons inside, grouped so that each group holds the same picture at several sizes and depths. I want such a file to offer one small 16 × 16 icon per icon group, in the file's own order. A file that is truncated or damaged must give nothing rather than misbehave, because users will point the picker at arbitrary downloads.

Right now icons_in_file reads the file and tries ico_images first. If that finds nothing, it goes straight to decode for the single-image case (with svg/svgz named explicitly), and then on to the .desktop and program paths. A PE file fails the ico parse and is not an image Qt can decode, so it falls through and yields nothing. Nothing in the code walks the resource section of a Windows binary. That is the whole cause.

The approach I take leans on what already exists. The ico code already knows how to pick and decode an image from an ICO directory, and it has single_image_ico for wrapping one entry as a whole file. So the new pe_small_icons returns, for each RT_GROUP_ICON, a one-image ICO file built from the group's best RT_ICON. The best image is the one nearest 16 × 16, with the deepest colour winning among equals. icons_in_file then feeds each of those strings through ico_images(ico, 1). I could decode the icon bitmaps straight out of the resources, but that would duplicate the BMP/PNG handling that the ico path already does. Rebuilding an ICO header around the image bytes is a few lines, and all the decoding stays in one place. The call sits after the ico attempt and before decode, and it is capped at max_images so a DLL with hundreds of groups stays bounded.

Bounds checking matters most here. The DOS header's e_lfanew, the section table, the resource directory offsets, data entry RVAs and sizes, and group entries that name an icon id with no RT_ICON all come from the file. Each of them has to be checked against the data before use. A group whose image is missing produces nothing, and the remaining groups still count. Bad offsets mean an empty result, not a crash.

The test builds a minimal i386 PE by hand with one .rsrc section at RVA 0x1000 and raw offset 0x200. The root directory holds type 3 (RT_ICON) and type 14 (RT_GROUP_ICON), then the per-id directories and one 0x409 language leaf each. Data entries follow, then the blobs. Group ids count up from 100. In each group entry the width byte is written as 0 for 256 and the size field is taken from the matching image. The fixture supplies three images: a 48-pixel green PNG and 16-pixel red and blue bitmaps. There are three groups: 48+16 pointing at green and red, 16 pointing at blue, and a third pointing at the absent id 9.

The assertions pin down the behaviour. There are exactly two icons: the 16-pixel red image is chosen over the 48-pixel green one in the first group, then comes blue, and the group with the dangling id yields nothing. A lone 48-pixel image is still taken and scaled to 16. Every 7-byte truncation of the file must be parsed without fault. Setting e_lfanew to 0x7f, or filling the start of the resource directory at 0x200 with 0xff bytes, must give an empty result, and so must a bare "MZ" followed by zeros.

Beyond the test, the header comment on icons_in_file needs to mention Windows programs and libraries. The declaration and its comment go into the ico header next to single_image_ico, with max_icons defaulting to 100.